When the Tracker opened its history file while another copy of Varnel 96 held the lock, the load failed and the Tracker shows no draws. A later save must refuse, and it must tell the user how to keep both the file's draws and the new ones. If a save is written but the folder's sync then fails, the user should be told the file was saved and why the sync failed. The copy hint should also mention Shift+F10.

Right now the texts header has StillInTracker, which points the user only to the right mouse button on the list. A keyboard user also needs Shift+F10, so I add it there. saveWinners is going to handle two new error cases. The first is a save refused because the Tracker never read the file (error->unread). StillInTracker is the wrong advice for that case, because saving again will not help. So I write UnreadDrawsKept: copy the new draws, click "Restore Entries", then add them again. It mentions Shift+F10 as well, so both copy hints match. The second case is error->written, where the file was written but the folder sync failed. That needs SavedUnsyncedMessage, with %1 set to the file name and the reason appended after it. In that case saveWinners returns true rather than reporting a failure.

The test file keeps its own copy of StillInTracker, so that string has to be updated to match. A test should cover a Tracker that opened while another process held the folder lock. Its load fails, and then a typed draw is saved either by Save or by Yes at close. The save must fail with the UnreadDrawsKept text, must not ask the changed-on-disk question, must keep the draw in the Tracker, and must leave the file's draws untouched.